Decoded records in the cache do not say which model run and forecast hour they were decoded for. A file decoded for one run or hour could therefore be served for another, and the caller would get fields from the wrong forecast without any warning. Cached records should now carry the run and hour they belong to. The cache schema has to move forward. Records written by the earlier version cannot be trusted for a given run, so they must never be served. They are still intact, though, and should not be treated as damaged or moved aside.

Today the cache envelope begins with a version byte of 2. The layout is a 28-byte header and a 64-character digest, followed by the payload. The decode-cache tests write the literal 2 in every hand-built envelope: the upper-case digest case, the off-by-one payload length, the digest of other bytes, the bad optional tag, truncated and padded payloads, trailing bytes after the envelope, and the surface boolean and tag faults. Envelope versions 1 and 3 are both expected to be rejected as "schema_mismatch". So the tests treat 2 as the one current version and anything else as foreign.

The problem is that the records hold the fields but not the run and hour they were decoded for. Other parts of this work add that information to the encoded records. The field file encoding now takes the run and hour and appends the date as a number, the cycle hour and the forecast hour. The encoded form changes, so the envelope version has to move from 2 to 3. A reader must never take an old payload for a new one.

A version-2 envelope could simply count as a schema mismatch, like version 1. I don't want that. A version-2 file is sound. It just cannot answer "which run was this?". Sending it to quarantine would move good files aside under a damage reason. The loader already separates older forms that are sound from ones that are not: where it reaches `older_form()`, it quarantines only when `older_form()` is not `Older::Sound`. So version 2 should count as a sound older form. It is never served, it is left in place, and the store that follows the miss overwrites it. In the test table that outcome is `kKept`, probably the marker meaning the file stays where it is and nothing is quarantined. I'll name it through a constant for the version written without run and hour, so the reason for keeping it sits next to the case.

The edges need care. Version 1 still maps to "schema_mismatch", and so does any version above the current one. The case that checked 3 as foreign now has to check 4, because 3 is now valid. All the payload-level corruption cases have to be built with the current version. Otherwise they would hit the version check first and stop testing the attestation and decode paths they are meant for. Writing `kDecodeCacheSchemaVersion` in those cases, rather than the literal 3, means the next bump will not mean editing every case again.

Some things change elsewhere too. The layout test must expect the first byte to be 3. The three following bytes stay zero and the sizes are unchanged. The selected-field tests need the run and hour passed to `encode_field_file`, and their byte-for-byte expectation grows to include the new fields. Separately, the loader drops its private POSIX reader in favour of a shared `velmora_io::read_cache_file`. That reader distinguishes an absent path, something that is not a regular file, and a passing failure. Only the not-a-file case is quarantined. The cache-file tests cover the reader, and I should check the decode-cache tests' read-error cases still hold.

The tests should pin down a few things. The envelope header carries the new version. A version-2 envelope with a correct digest is a miss that leaves the file untouched. Versions 1 and 4 are quarantined as schema mismatches. Every payload attestation and decode fault still lands on its own reason once the version check passes.